The two high/low renderers on a plot channel, open/close bars and candlesticks, each repeat the same preamble. Each one checks whether any data point is visible and returns early if not. Each one also resets the canvas pen to zero width and solid style and the brush to solid style. This duplication makes it easy for the two styles to drift apart. Both should keep drawing exactly as they do today, with the shared visibility guard and canvas setup kept in one place.

Right now `TiPlotChannel::Draw` checks only `FHighLowEnabled`, then calls `DrawOpenClose` or `DrawCandleSticks` depending on `FHighLowStyle`. Each of those routines opens the same way: it returns if `VisibleStart()` is negative, then sets pen width 0, `psSolid` and `bsSolid`. After that they differ. `DrawOpenClose` sets pen and brush color per box through its lambda. `DrawCandleSticks` first sets the pen color to `FHighLowShadowColor`.

I plan to move the `VisibleStart() >= 0` test into the `Draw` condition next to `FHighLowEnabled`, and to set the pen and brush once there before dispatching. I'll add a short comment saying both figures use thin solid outlines around solid fills. Then I'll drop the duplicated preamble from both routines. Everything else stays where it is, including the color setup inside each routine, since the two handle color differently. The guard matters because the loops run from `VisibleStart()` to `VisibleStop()`, so a negative start must never reach them.

One risk is that other code may call `DrawOpenClose` or `DrawCandleSticks` directly. After this change they no longer guard themselves, so those call sites still need a look. The pen and brush state left on the canvas after `Draw` should not change, because the same three settings are applied before the same calls. A test should check that a channel with no visible points and high/low enabled draws nothing and does not index out of range. It should also check that both styles still render with solid zero-width outlines and solid fills.